The library decides whether to show its windows through a Qt widgets plugin by looking up Qt's application-object pointer by its mangled C++ symbol name. That ties us to Qt's name mangling and, on non-Windows systems, finds the symbol only if Qt was loaded globally. We want a sturdier check: whether the host process has loaded Qt's widgets library, without ever loading it ourselves.

Today LoadedSymbol takes a module name and a symbol. On Windows it gets the already-loaded module with GetModuleHandleA and calls GetProcAddress. Elsewhere it ignores the module name and calls dlsym(RTLD_DEFAULT), which searches only libraries loaded globally, so a host that loads Qt with RTLD_LOCAL looks as if Qt were absent. FindHostWindows uses it to read QCoreApplication::self through a mangled name, which depends on the compiler's name mangling and on Qt's internals. I am replacing it with LibraryLoaded(fileName). On Windows that is GetModuleHandleA, which never loads. Elsewhere it is dlopen with RTLD_NOLOAD, which returns a handle only for a library that is already loaded. That handle adds a reference, so I must dlclose it right away.

The trade-off is that loaded does not mean running. Whether an application object exists on this thread becomes the plugin's question, so the plugin probably needs to check that and fall back to the console. The name has to be the file name on Windows and the soname elsewhere. The header comment changes to match. Tests should pin down that a library not yet loaded reports false and stays unloaded, and that a loaded one reports true.